The X11 message box takes and returns bare magic numbers: button sets are the low nibble of `type`, the default button is `(type >> 8) & 0xF`, and answers are Windows numbers. Callers must know those values by heart. Use the shared message-box type and answer names instead, so call sites read clearly and stay consistent across backends.

At present, `IGraphicsX11::ShowMessage` documents its contract as raw numbers. `RunMessageBox` switches on `type & 0xF` with cases 1 to 5, and its button tables hold literal answers such as 1 for OK, 2 for Cancel and 6/7 for Yes/No. It finds the default button with `(type >> 8) & 0xF` and returns 0 when no display opens. `LaunchUrl` passes 4 and compares against 6 with inline comments. The headless script comment also says "1 (OK)". Everything reads as Windows trivia. I will describe the contract in terms of MessageBoxType and MessageAnswer, and say that icons are not drawn and that kAnswerNone means no dialog was shown.

The header comment is only part of the work. The switch cases, button tables, escape handling, the no-display return and the `LaunchUrl` call sites should all use the named constants. The focus calculation becomes `(type & kMessageDefaultMask) / kMessageDefaultButton2`. That only matches the old shift if the default-button values are multiples of button 2's value, so I want to check how the shared enum defines them. Escape still answers Cancel where there is one, the lone button's answer where there is only one, and nothing otherwise. A test should pin down the answer for each button set, the fallback to the first button when the default is out of range, and kAnswerNone when no display can be opened.